The anonymous pipes from CreatePipe should be one-way, as on Windows. Writing to the read handle or reading from the write handle should fail with ERROR_ACCESS_DENIED and report zero bytes, and both handles should still work the right way afterwards.

ReadFile and WriteFile look up the FileObject and then go straight to the descriptor. One pipe-specific rule they apply is that an overlapped read on a pipe is rejected. CreatePipe records GENERIC_READ and GENERIC_WRITE on the two handles, but nothing checks direction. A wrong-way call therefore fails with whatever the kernel says, mapped through ErrorFromErrno, or may not fail at all if the pipe's backing changes. The plink helper now builds its pipe as a stream socket pair to match how the platform builds one, so CreatePipe probably moves that way too. A socket is bidirectional unless shut down, so relying on errno there is fragile.

I will mark each pipe FileObject with a PipeEnd of None, Read or Write. CreatePipe has to set it on both objects. Then ReadFile rejects the Write end and WriteFile rejects the Read end with ERROR_ACCESS_DENIED, right after the lookup. An explicit mark gives the exact Windows error whatever the descriptor is.

I still need to check that the byte count comes back as 0 on that early failure. The test should pin down both wrong-way failures, their error code, the zeroed count, and that a right-way write and read still pass the byte through.